The held-write machinery in ObjectContext is spread across more than a dozen members and many private functions. These cover packed rows per entity, their drained spares, held join pairs, held row updates with their column masks, the batch written beside the caller, and the runs of written and updated keys. The context's own logic is hard to follow, and every change to held writes risks leaving one of these out of step. ObjectContextChanges is also buried in the context's header. I want that state and its batch writing owned in one place, with ObjectContext asking it questions. Behaviour must not change.

Today ObjectContext keeps the held write as loose members. holding_ and heldUntilFlush_ are flag vectors sized lazily on the first holdInserts. held_ and drainedHeld_ are per-entity HeldRows. heldPairs_ and heldPairLists_ hold the join pairs. rowUpdates_, rowUpdateValues_, columnsHeldOf_ and rowsUpdateHeld_ hold the updates. batch_ is the HeldBatch written beside the caller. heldWritten_, heldUpdated_ and heldUpdatedRunOf_ collect key runs, and heldInserted_ and heldRoomReleased_ are counters and flags. Around them sit bindPacked, bindHeld, writeBatch, writeUpdates, joinHeldBatch, noteHeldUpdated, forgetHeldWritten and listHeldWritten. writeHeldRows alone touches almost all of it by hand. It moves held_ into the batch and swaps drainedHeld_ back, swaps pairs and updates out, and zeroes column masks. It then either hands writeBatch to runBeside, falling back on std::system_error, or writes in place and joins.

I will move all of this into one object that the context holds as heldWrite_. The context keeps only what needs its own knowledge: entityStatement, takeFinishedIndexes, failWrite, newPrimaryKey, tellInverse, and the model. The holder gets narrow verbs: holdInserts, rows(e), holdPair, holdUpdate, beginBatch, batchRows, batchPairsAndUpdates, batchIndexes, batchIsEmpty, writeBeside, write, joinBatch, releaseRoom, begin, and the inserted count. It also answers queries the context's planning needs: holdsPairs, holdsPairsIn(joinTable), holdsUpdates, holdsRows, columnsHeldOf(e), writesAtEachFlush(e), isWritingBeside. I considered only grouping the members into a struct and leaving the functions on ObjectContext. That would keep the tangle of swaps in writeHeldRows, so the batch logic and the beside-thread handoff move with the state. Because the beside write captures the batch by pointer, the batch must live at a stable address inside the holder, as it did in batch_.

ObjectContextChanges moves to its own header so the holder can build KeyRuns and fill insertedRuns and updatedRuns without including the context. The context header then includes it. Other files change too. The update-holding code now passes a computed column mask and packed row to holdUpdate instead of resizing columnsHeldOf_ itself. writeUpdates goes with the batch. writeChanges puts packed rows through rows(e). markSaved clears the inserted count, and beginWrite calls begin() in place of resetting heldRoomReleased_ and forgetHeldWritten. endWrite's joinHeldBatch and any listHeldWritten caller still need to be pointed at the holder.

The edge cases come from the lazy sizing. holdsInserts used to check holding_.empty() first, and columnsHeldOf_ was sized only by the first held update. The holder's accessors must therefore answer false or 0 for entities never sized. writeHeldRowsBefore used to count pairs only when holding_ was non-empty. My version asks holdsPairs() directly. Probably pairs are only held once some entity holds inserts, but I need to confirm addToHeld cannot run otherwise, since this would otherwise add a write. For ownTableOnly, the old code reduced to "this entity's held rows are non-empty", which the new holdsInserts(e) && !rows(e).empty() keeps. releaseHeldRoom keeps its writeHeld_ guard. The holder must still refuse to recycle drained rows into spares once room is released, and begin() must reset that.

unpackHeld now goes through isHeld(e, pk). That should mean holdsInserts(e) and the rows containing pk, exactly as before. writeHeldPairsBefore folds the empty-joinTable check into holdsPairsIn, which must return false for an empty name.

Tests should pin the observable behaviour. A flush with rows held until flush writes beside and is joined at the next settle. Inserted key runs merge across batches where a run continues the last one before it. A failure in a beside write surfaces through settleHeldBatch and failWrite. Reading a join table with held pairs first writes every held pair, not only that table's. A fetch over a column with a held update writes updates first, while one over other columns does not. heldInsertedCount drops to zero after save, and releaseHeldRoom mid-write still lets later inserts go through.